The module benchmark runs every module with no side-chain key at all. The Gate module has just been built and can be keyed by its slot's side-chain, so the suite never measures that path. It should gain a Gate row that runs with its side-chain enabled and is fed a key signal of its own, different from the audio being processed. That way the cost of external keying is timed and tracked next to the other modules, and a slowdown in that path gets noticed.

Right now runModule builds the module, sets the sample rate and block size, applies the row's settings through the parameter manager, fills a source buffer with noise, and processes copies of it in the timed loop. Nothing ever calls setKeyContext, so a module that supports a side-chain always runs unkeyed. The extraRows table only holds the Snapline "both-stages" variant, with no way for a row to ask for a key. Turning on "qxsidechain" by itself would probably not exercise the real path, because there would be no key to read.

I'll give ExtraRow a flag, externalKey, that defaults to false so the Snapline row doesn't change. I'll add a Gate "external-key" row that sets qxsidechain to 1 with the flag on, and pass the flag through the registration lambda into runModule as a new defaulted parameter. Inside runModule I'll make a key buffer as a copy of the source, reversed, so it is clearly different from the main signal but costs nothing to make. I'll wrap it in an AudioBlock and a ProcessContextReplacing and hand it to the module once, before the loop. The key has blockSize samples, the same as each processed block, so RackModule::process should hand processModule the matching piece of the key whenever it splits work into pieces.

I'll set the key context to nullptr for rows that don't use one, so every module sees the same state it had before. The AudioBlock and context are locals that must outlive the timed loop, and they do because they live in runModule's scope. The module keeps a raw pointer to them, though, so they must not be reached after runModule returns. That needs a look in case anything touches it during teardown. It's worth checking that the new row shows up by name in the benchmark list and runs with finite output.